When the shared-string table was damaged, salvage re-reads it using the EXTSST index the caller passes in. That index is not always the table's own. The record-by-record recovery takes whatever passes for an EXTSST last in its slice. Today the EXTSST found right behind the table's last piece is used only when the caller's index has no buckets at all. So a wrong but non-empty index either makes salvage give up or leads it to the wrong string offsets. Salvage should prefer the table's own index and fall back to the caller's only when the table's own does not agree with the table.

Today `SST::Salvage` works out bucket positions from the caller's `ExtSST` and has `FindPieces` gather the table's pieces. It switches to the EXTSST at `table.indexAt` only when `index.buckets_` is empty. After that comes one long body. It tries a whole read from the start first, then bucket anchors confirmed by `LinesUp`, and then a check against the first read's sound prefix. That check returns nothing when the confirmed anchors all disagree with it. The trouble is that the fallback hangs on emptiness. A caller index that has buckets but belongs to some other record, which is what the recovery path can hand over, is trusted as it is. Its positions then miss, the anchors are rejected, and the salvage gives up. It could also settle on an outcome built from the wrong index.

The re-read itself does not need to change. Only the index it runs with does. So I mean to lift that whole body into a free function in the anonymous namespace, `ReadAgain`. It takes the stream, the table's position, the unique count, the size of the first read and an index. It returns an optional `Outcome` that holds the strings and the lost flags, or nothing when the index disagrees with the table. The `return counts` exits inside the body become `std::nullopt`. `unique_` and `strings_.size()` become parameters, because the function no longer reaches into `SST`. The small `inStream` lambda gets written inline at its one use.

`Salvage` then runs `ReadAgain` with the caller's index first. That run is needed anyway, because the piece walk it does is what finds `indexAt`, so the helper hands `indexAt` back through an out parameter. If an EXTSST can be read there and its `data_` differs from the caller's, I run `ReadAgain` again with that own index, and its outcome replaces the caller's whenever it produces one. The table's own index leads because it is the one written with the table. The caller's outcome stays as the fallback, for when the own index is itself damaged and the checks reject it. I thought about checking only the own index, or only choosing by emptiness as now. Neither handles both kinds of damage. Comparing `data_` skips a second, identical pass in the normal case, where the caller read the same record.

Some edge cases matter. There may be no `indexAt`, or `own.Read` may return 0. In that case the behaviour comes down to the caller's index alone. The empty-index case is still covered when an own EXTSST is read, because the own index is then tried whenever its `data_` differs from the caller's. When both runs return nothing, `Salvage` returns the counts with only `read` filled in, as before. The tally that follows compares each recovered string with `strings_`. It then moves the outcome's strings and lost flags in, and keeps `lost_` only when something was lost, the same as before.

The second pass has a cost. `FindPieces` follows the own index's bucket headers, so the piece walk and `indexAt` from that pass may differ from the first. I throw away the second `indexAt`, since one hop to the table's own EXTSST is enough. Nothing outside this function should need to change, though callers that used to pass an empty index on purpose are probably worth a look.

Tests should pin down these cases. A damaged table whose caller-supplied EXTSST is a stray one with buckets that do not match should still get its strings back through the table's own EXTSST. A table whose own EXTSST is corrupt but whose caller index is right should still salvage through the fallback. An undamaged-index case where both are the same record should give the same counts as before. So should the case where the caller passes an empty index.